When an upload fails today, the user gets a blunt yes/no "Send file failed. Connection Error. Retry?" box. It does not say which photo failed or why, and it is parented to nothing. A server refusal simply ends the whole run with an error. The final message says only "Send files complete" with a time: it gives no count of photos sent, names no album, and says nothing different when the run was cancelled. Users need to know which photo failed and why. They need to be able to retry it, skip it or stop. The closing summary should report how many of how many photos reached which album, and whether the run was cancelled.

Right now UploadRunView handles three failure-related signals in three different ways. slotTransportFailed asks a question with no parent and a fixed "Send file failed.\nConnection Error.\nRetry?" text. Yes calls m_run->retry(). Any other answer stops the run and closes the progress dialog. slotRefused stops the timer, shows the server message as a critical error on the main window and closes the dialog, with no way to recover. slotFinished sets the total bar to summary.count and reports "Send files complete.\nTime elapsed". It lists skipped photos but says nothing about how many were actually sent.

I want one path for both kinds of failure. A transport error and a refusal are both "this photo did not go". The user should get the same three choices: Retry, Skip, Stop. So I replace slotRefused with a shared askAfterFailure(text) and connect UploadRun::refused straight to it. slotTransportFailed now takes the error string and builds "%1 was not sent.\n%2" from the current file name. That means slotPhotoStarted has to remember the file name in m_fileName. The question goes through m_prompter->choose with Retry as the default, parented to m_progress, because during a run the progress dialog is the window the user is looking at. The header comment should say so. Retry calls m_run->retry(). Skip calls m_run->skip(), which UploadRun has to provide, probably moving on to the next photo and leaving this one in the skipped list. Stop, and anything else such as a dismissed dialog, falls through to m_run->stop() and closes the progress dialog as before. I'd rather not keep a separate refusal message box, because a refusal for one photo, like a size limit, shouldn't wipe out the rest of the batch.

For the summary I need the album title, so begin() takes it and stores it in m_albumTitle. MainWindow's call to begin() has to pass the current album's title. Summary has to carry sent and cancelled next to count and skipped. A cancelled run reads "Cancelled: %1 of %2 photos sent to %3." A normal one reads "Sent %1 of %2 photos to %3 in %4." The message title becomes "Upload cancelled" or "Upload finished". Since a run may now cover only the unsent photos, summary.count need not match the bar's maximum. I fill the bar to m_progress->totalMaximum() instead of summary.count, so the dialog always ends full. ProgressDialog needs that getter.

begin() also calls setKeepOpen(true) on the progress dialog. Questions are now parented to it, so it must not vanish on its own before the run is finished, for example while a retry prompt is open.

One edge case: m_fileName is only set in slotPhotoStarted. If a transport failure could arrive before any photo starts, the text would begin with an empty name. Another worth a look is the elapsed fallback. It stays, so a very short run still shows a time rather than an empty string.

Tests should pin down several things. A dropped connection followed by Retry sends the photo again. Stop ends the run and leaves the photos to be resumed later. A server refusal now offers Retry/Skip/Stop instead of ending the run, and Skip carries on to the next photo. The finished message has the title "Upload finished", is parented to the main window and matches "Sent 3 of 3 photos to Plain in hh:mm:ss.". A cancel mid-photo gives the "Cancelled:" wording under "Upload cancelled".